Converting a grid HEIF to PNG decodes the whole picture into memory before writing it, unlike JPEG output, which already streams a band of tiles at a time. PNG output should stream the same way, producing byte-identical files while never holding the full image.

Today write_png_stream takes a complete PixelRows, so the PNG writer needs every row in memory at once. The grid streaming for JPEG hands rows band by band to libjpeg-turbo, but the PNG writer has nothing that accepts rows from a producer. I want a second entry point next to write_png_stream that writes the same file from rows fetched one at a time, top to bottom. The caller supplies a function pointer plus a state pointer, and a null row makes the writer fail. That keeps the header free of TileBands. Sharing the encoding code with write_png_stream, probably by wrapping PixelRows in such a source, keeps the bytes identical.

On the grid side, I am moving the RGB road's orientation check, tile format and band start into helpers that the JPEG and PNG paths can both use. A PngRows adapter steps through the bands as libpng asks for rows. The test should compare the streamed PNG byte for byte with the whole-image PNG for every orientation. When the streamed road is NotApplicable, the test should check that no file is left behind.